For obtuse triangles the altitude drawing stops at the feet of the altitudes, so the orthocentre H sits outside the triangle with nothing leading to it. The lines of all three altitudes should be continued, dashed, up to H, so the figure shows that they meet there.

Today `Altitudes` computes `feet`, `heights` and `orthocentre` and adds notes by angle kind. For an obtuse triangle the drawing already holds dashed extensions of sides, which the existing test counts as two. No segment joins an altitude to H, though. When H lies outside, each altitude segment from vertex to foot misses it. For each vertex I project H onto the line from `f.P[k]` to `feet[k]` and take the parameter `along`. If it is above 1, H lies past the foot and I draw a dashed segment from the foot to H. If it is below 0, H lies behind the vertex and the dash starts at the vertex. Either way it runs from the altitude's nearer end. A plain "dash from foot to H" would redraw the solid altitude from the obtuse vertex.

A slack of 1e-9 keeps acute and right triangles free of extra dashes. In a right triangle H is the right-angle vertex, so `along` is exactly 0 or 1. The division by the squared length assumes foot ≠ vertex; degenerate input probably fails earlier, but that still needs a look. The obtuse-triangle test should now expect five dashed segments.